Several lines in the note window's source no longer match the project's formatting style. Some run past the column limit, and elsewhere include blocks are out of sorted order. The sources should be brought back in line with the formatter so style checks pass and diffs stay readable. Nothing about how the note behaves should change.

In this file, two spots break the current style. The first is in `CreateSheets`, where the `std::initializer_list<owl::TWindow*>` loop wraps its five sheets at a point the formatter no longer picks. The second is in `RunDocumentOutput`, where the single-line `if ... code = 4;` for the files and program-list tabs under `MENU_APPLICATIONS` is too long. I could nudge these by hand, but letting the formatter reflow them keeps the result identical to what a later format pass would produce. Hand edits would probably just be rewritten again. The loop still hides and creates `ProgramSheet`, `BuildingSheet`, `SiteSheet`, `FileSheet` and `ProgramListSheet` in that order. The condition still sets `code` to 4 before the buildings check sets 0.

The same pass touches other files too: test tables, long declarations, includes and long Japanese message strings. Split string literals must concatenate back to the exact same text. That includes a `%s` that gets broken between two literals, which concatenation puts back together. No new test is needed. The existing note tests should pass unchanged, since this is layout only.